The client-lines test form has only a plain combo box, misleadingly held in a variable called Fonts, and no real font combo. Since combo text handling now depends on whether a combo is editable, the test should also cover a font combo, a different kind of combo, so both kinds are pinned down.

Today the test builds a QComboBox named "Combo1", fills it with "jedna", and keeps it in a variable called Fonts even though nothing about it involves fonts. The combo text row is changing. A combo that cannot be edited will no longer have its text written back, because setting the text selects the first item with that text and can undo the user's choice. The text is still collected, and it is still applied when the combo is editable. A plain QComboBox is not editable, so on its own it exercises only one side of that condition. I rename the variable to Combo and add a QFontComboBox named "Fonts1" to the same form, which needs the QFontComboBox include.

A QFontComboBox is probably editable by default, but I still need to confirm that. I also need to check whether MatchesClass with "QComboBox" accepts the subclass, because that decides which rows Fonts1 yields. The expected LineIDs list probably needs entries for Fonts1, and I should work them out from the real collection rather than guess. With both combos in place, the test pins down that collecting still produces text rows for both kinds.